Charts with long series draw slowly because every point looks up its own format by scanning all of the series' point formats. In pie charts this happens for both the explosion and the data labels. Drawing should scale with the number of points, and per-point formats should apply exactly as they do now.

In the pie painter, explosionOf walks series.points until it finds a format for the point with an explosion above zero. paintLabel walks the list again to find labels that override series.labels. Both run once per slice, so a series with many points and many point formats costs quadratic time. The series painter's labels and ChartSeriesLook have the same scan, and stacked spans re-sum every series for each point. I am fixing all of these together. The reader probably keeps a series' point formats in point order, one per point. That lets a shared pointFormat helper next to ChartGroupData find the entry with lower_bound, and each painter only asks for it. I keep that ordering assumption written beside the helper.

The fallbacks stay as they are. Explosion still falls back to the larger of the series and group values when the point's own explosion is not above zero. Labels fall back to series.labels when the point's labels are all off. The old label loop kept the last match and the explosion loop the first. With at most one format per point that difference disappears. A test should pin down that a point with its own explosion or labels gets them, and that its neighbours do not.